A session opened on a database server still refuses most of the call interface. The session, relation and statement calls answer "not supported" (-107), or the server-specific refusal at the call-interface layer, unless a test overrides them. Client code therefore cannot create or open a database, build or restructure tables, manage indexes, or run SQL through a server. I want these calls carried to the server so that the same sequence on a local session and on a remote one gives the same results and out-buffers. Short or damaged replies must still be reported as errors.

Today `TZelRemoteSession` actually sends only a few requests, such as `ZelSessDelete`, through `Call` with hand-written write and read lambdas. Every other session method, save `ZelSessRegisterModifications`, which answers 0, is a virtual stub that returns `kNotSupported`. In the call-interface layer, every relation call goes through `OnRelation` or `OnBaseTable`, and every statement call goes through `OnStatement`. Each of these hard-wires the remote branch to `kNotSupportedByServer`. So nothing is broken as such. The remote path has simply never been filled in, and the stubs are virtual only so a test can pose as a server.

The obvious route is to write one more `Call` per request, each with its own lambdas. That means several dozen requests, and the server has to read each one back in exactly the same order and types. Keeping two hand-written halves in step is where mismatches creep in. So I will declare each request's values once, as a code plus a form shared by this writer and the server's reader. The session then gets one generic step that writes a value list in its form and decodes the whole reply, result first. That step answers the exchange's error code, -108 when the reply is shorter than its layout, or the result. An optional progress callback covers the full-text index create and refresh requests.

The public methods then become plain wrappers with the call interface's own signatures. Some signatures have to change so the call interface can pass its buffers straight through. `ZelSessGetTableNames`, `ZelSessGetLastError` and `ZelSessGetLastErrorPos` take a `char16_t*` buffer with a length limit instead of filling a `String`. Handles come in and go out in the client's numbering, with a few exceptions where the handle goes as given: the relation handle of `ZelSessCheckTable`, the table handles of `ZelSessTokenize`, and the second handle of `ZelRltnFullTextIndexGetRelationNames`. A few calls send nothing at all. `ZelSessRegisterModifications` answers 0, because the server session registers its own modifications. `ZelRltnGetRealIndexName` answers -1, because the server's index names are its own. `ZelSessOpenDb` sends only the database part of Location and keeps the cache size local. `ZelStmtSetParam` answers -107 without sending when the text cannot carry a blob's leading zero unit. I keep `ZelSessDelete`, `ZelSessGetTableNames` and `ZelSessCompressDatabase` virtual so the existing test doubles still work.

The call-interface side has to route to these methods. Relations get `OnEither` and `OnEitherBaseTable`, which take a remote lambda next to the local one. The old `OnRelation` and `OnBaseTable` stay as wrappers that still refuse, for calls a server does not carry. `OnStatement` gains a remote function as well. Create table and restructure need a null-Info guard before they dereference Info. They should answer `kCannotCreateTable` and `kRestructureFailed` respectively, just as a local call would fail.

There are a few edge cases. Out-buffers must respect MaxLen while still reporting the full length the server gives, and `ZelSessGetStaticLinks` passes that length through. A truncated reply must leave the caller's buffers untouched. The header also needs forward declarations for the spec structs and the value type, so it does not pull in the wire headers.

The test should start a real server process and run one sequence of calls twice, once on a local session and once on a remote one. The sequence covers databases, tables, relations, indexes, checks, restructuring, statements and tokenizing. The test then compares the traces line by line. Each trace line records the result, any out-buffer contents, and the last error code and message. Positive handle results are reduced to 1, since the numbers differ between sessions, and the database root is masked as "<root>". The test should also check that two connections can share one database. Finally, it should count a directory's entries to pin down that no name or path reaches outside the server's home directory.